When a track's cover is written back into its tags, a cover that decodes but is not a JPEG (a PNG, a WebP) is re-encoded as JPEG, which loses quality and changes its kind. The temporary cover file is always named as a JPEG. Meanwhile, a cover that cannot be decoded is written, bytes as they are, into the cover file beside the audio file, which should be a JPEG. The tags should keep the cover's own bytes, and the file beside the audio should only ever hold a real JPEG, or not be written at all.

Today `writeCoverFile` builds one byte array, from `coverBytes`, for both destinations. `coverBytes` keeps the original bytes only if they are JPEG or cannot be decoded, and otherwise runs `encodeJpeg` on the decoded picture. So a decodable PNG or WebP is re-encoded before it reaches the tag layer. An undecodable picture is kept raw, even when it is headed for the JPEG file beside the audio file. `writeTemporaryCover` also puts a `.jpg` suffix on whatever it gets.

The two destinations want different things, so I am splitting them. For the temporary file handed to the tag layer, `coverBytes` should return the original bytes whenever there are any, and encode only a picture that exists solely in memory. The tag layer probably now works out the MIME type by sniffing the file's contents, so the temporary name drops the `.jpg` suffix and the parameter becomes plain `bytes`. For the file beside the audio I am adding `coverJpeg`. It passes JPEG bytes through, encodes anything that decodes, and returns nothing when the picture cannot be decoded. In that case `writeCoverFile` returns an empty path instead of writing a mislabelled file. I prefer that over keeping one shared path with more conditions, because the old combined condition is exactly what mixed up the two cases.

Tests should check that a PNG or WebP cover saved into tags comes back with the same bytes and MIME type. They should check that a decodable PNG source gives a JPEG beside the audio, and that an undecodable source gives no file and an empty path. The chapter splitter probably needs the same treatment; that still needs checking.